Saving a logbook gives too little back when it fails. With packing on, a dive whose text runs past what one packed block can hold just yields a plain save failure. The user is not told which dive or field is at fault, or the size and the limit. Other failures carry no system error code either. Saving a logbook that was opened from its .BAK file can put the old contents back over the new ones. Opening a logbook reads whatever the path names, even a folder or a pipe. Saves should explain their failures, and loads should refuse anything that is not a regular file.

Right now saveLogbook does the whole replacement by hand. It resolves a symlinked path with saveTarget and creates a ".new" file beside it with createBeside. It copies the old mode and group, writes through fdopen, fsyncs and closes. It links the previous file under a second name, renames the temporary over the target, renames the link onto backupPath(target), and syncs the folder. The result is one of two values, SaveOk or SaveFailed, plus backupFailed. No errno comes back. If writeLogbook returns false because FieldWriter gave up on a packed item, that looks the same as a full disk.

The .BAK problem follows from that same sequence. backupPath just swaps the extension for ".BAK". When the open logbook is itself Dives.BAK, the backup path equals the target. So after the new file is renamed into place, the linked old file is renamed straight back over it and the save is lost. The project already has a shared replacement helper in platform/replacefile, and the profile code is moving onto it too. So I'd rather hand this to platform::FileReplacer than patch a second copy of the link-and-rename logic. I construct it with {".BAK"} so a logbook whose own extension is the backup one keeps no backup. The save then goes open(), stream(), commit(). report.error takes the open error, the ByteWriter's errorCode(), or the commit's error. report.backupFailed comes from the commit result. If a write fails without a code and it is not the too-long case, I fall back to EIO so the caller always has something to show.

For the too-long case, FieldWriter::text is where the encoded length is known. After converting to cp1250, if we are packing and the bytes exceed Compressx::blockLimit, I record the field name and byte count. I only record the first one, and only while the writer is still ok. That way a later text cannot overwrite the real culprit. writeLogbook gets an optional TooLongText pointer. A small failed lambda fills it with the dive's startTime, the field, the byte count and the limit. Header fields use 0 as the dive start, which means I also need a writer.ok() check right after the header and filter are visited. Before, a header failure only surfaced at the first dive check. saveLogbook maps a filled-in field to a new SaveTextTooLong result and anything else to SaveFailed. The header needs that result value and the tooLong/error members in SaveReport. Callers that turn results into messages probably need a look so they show the dive, field and limit.

On the load side, checkLogbook and loadLogbook both fopen the path directly. A FIFO or device would block the read, and a folder would fail in odd ways. A small openLogbook helper goes through platform::openRegularFile with anySize, since a logbook is read as a stream and has no natural size cap. It then fdopens the descriptor and closes it again if fdopen fails. A refusal maps to LoadCannotOpen as before.

The old local helpers (saveTarget, createBeside, linkBeside, syncFolder) go away, since the replacer owns that work now. The includes also get reordered, with the POSIX headers first.

The tests should pin down several things. A packed save of a dive with a 30000-byte comment returns the new text-too-long result, with field "comment", the dive's start time, 30000 bytes and blockLimit as the limit. Saving into a missing folder fails with ENOENT in report.error. After both failures, the logbook and its backup are untouched and no temporary file is left in the folder. A new case saves a logbook opened as Dives.BAK and checks that the new contents stay there instead of being renamed back over.